When a Process leaves a worker's callback for good, through a non-local return or an unwind past the call, the worker thread stays stuck inside the C function. That worker should leave the C frames of that call, with the call going unanswered. The worker must then be free to serve later calls, and this should work on both Unix and Windows.

The Unix thread platform table holds self, start, cancel, yieldThread, the lock and condition functions, NBAPIInnerCall and a cpuCount of 0, and it ends there. The shared header now gives ThreadPlatform an unwind entry. That entry runs on a worker inside a callback of call r, leaves the C frames above r's call so that innerCall returns at once, and never returns. The engine can then act on nbapiUnwindAnswer without knowing how jump points work. NBAPIInnerCall already sets the call's fault jump point with sigsetjmp, saving the mask, in r->jump. So the Unix unwind can just siglongjmp to that same buffer with a nonzero value, which also restores the signal mask. I name it nbapiUnwindCall, add it to the table after cpuCount, and include csetjmp.

The Windows table also fills its unwind slot with nbapiUnwindCall, which probably needs a Windows-side definition that I still have to check. Every other positional initializer of ThreadPlatform needs a look for the new slot. The ThreadObjects initializers in the tests take two more nullptrs for callbackLeft and callbackEnded. A test should pin down several things. A callback the Process leaves ends its call unanswered, and the fake C function comes back through its jump point, so the unwound counter goes up. The worker is then free. The Process's next call is served, including one made before a service pass saw the callback was left.